The standalone loopback test server can be started with an administrators' message or with the rooms scene, but nothing in it helps when someone wants to see search-related suggestions. There is no way to start it so that it knows searches related to "blue train". It also prints only its port, so a person trying two clients by hand, or an end-to-end test, cannot tell when a client has logged in or logged out except by guessing. I want a startup option that loads such a search scene. I also want a readable line on standard output for every login and logout.

Right now main reads leading options in a loop: --admin-message with its text, and --rooms-scene as a bare flag. After that comes an optional port that must parse as a number no higher than 65535, and nothing may follow it. Then it builds the TestServer, applies the rooms scene if it was asked for, listens, writes the port to stdout through a temporary QTextStream, and enters the event loop. A client that exercises related searches has nothing to talk to. A test that has to wait for a real client process to log in has no signal it can observe, since stdout carries only the port.

For the scene I am following the shape of SetRoomsScene: a small helper in the anonymous namespace, here SetSearchScene. It calls server.SetCorrelations with "blue train" and a handful of weighted terms, including "john coltrane", "lee morgan" and "hard bop". The flag becomes one more branch in the option loop, so it can appear in any order with the others and before the port. The usage text and the header comment both have to list it. The header comment also needs to describe the stdout protocol: the first line is the port, then one line per login and logout. I am probably relying on TestServer having SetCorrelations and the UserLoggedIn and UserLoggedOut signals that carry the user name. I still need to check that those exist in the server class, or add them there.

For the login lines, the QTextStream on stdout becomes a named local in main. It lives until app.exec() returns, so lambdas that capture it by reference stay valid. I connect both signals after writing the port, which keeps the port on the first line. Each write ends with Qt::endl so the line is flushed at once. That matters because a parent process that reads the pipe line by line would otherwise stall on buffered output. Connecting after Listen leaves a small window, but no client can have logged in before the port has been announced, so nothing can be lost.

Tests should pin down several things. The first stdout line is a bare port number. "--search-scene" is accepted alone, combined with the other flags, and before a port argument. An unknown trailing argument still prints the usage text and exits with 2. A client that logs in produces exactly "logged in NAME", and disconnecting produces "logged out NAME". A query for "blue train" returns the configured related terms.